The ice-melting test for the Palliser model checks the NaCl freezing-point curve against Bodnar (1993) only loosely. It samples every 1 degC and allows 0.1 degC, which is twice Bodnar's stated accuracy. The KCl end is checked at 40 wt % KCl against −32.6 degC, a point on no physical curve, since the KCl-H2O eutectic lies near 19.65 wt % and −10.65 degC. The test should hold the model to the literature at its published accuracy and give the source for each bound.

Today IceMeltingFollowsBodnar steps t from 0.5 to 21.2 in 1-degC steps and accepts the model's freezing temperature within 0.1 degC of −t. Bodnar states that his fit reproduces the measurements within 0.05 degC. I want to sample every 0.1 degC from 0 to the 21.2-degC eutectic with an integer counter, so the endpoints are exact and no floating-point accumulation creeps in. The model is an older fit. It meets 0.05 from t = 4 degC upward, but below that its dilute slope departs by up to 0.068 degC near t = 2.2. I hold that low range to 0.07, say why in the comment, and do not loosen the whole range. The round trip through calculateIceMeltingSalinity keeps its 1e-8 tolerance and the check that failed is 0.

The KCl assertion is the real problem. 40 wt % KCl is far past the KCl-H2O eutectic, where ice, sylvite and liquid coexist at −10.6 to −10.7 degC and 19.6 to 19.7 wt % (Hall, Sterner and Bodnar 1988; Roedder 1984). So −32.6 is just the polynomial extrapolated beyond its range. I check 0.1965 mass fraction against −10.65 degC instead. The tolerance of 0.2 allows for the spread in the sources and for a fit that was not built to land exactly on the eutectic.

The isotherm checks that follow stay as they are. The KCl curve test elsewhere moves to physical checks in the same spirit. It confirms monotonic depression, stays between the ideal and Debye-Huckel limits in the dilute range, and compares the NaCl-to-KCl ratio with the ratio of molar masses.